The conversion of a file time (seconds plus nanoseconds) into nanoseconds since the epoch is written out by hand in several places. The record identity, the write-stamp ID and the stamp follower's check each do it separately. The follower also re-derives the "changed after its stamps" comparison inline instead of sharing the reader's logic. These should agree by construction, so a fix to the arithmetic or the room lands everywhere at once.

Today RecordFileIdentity::of multiplies st_ctim.tv_sec by 1'000'000'000 and adds tv_nsec inline. unstampedWriteID builds the same value through std::chrono. followRecord repeats the multiply-and-add for the record's ctime, then compares it against latestChangeTime of the stamp plus half of kRecordAfterItsStamps. That duplicates what changedSinceItsWrite already does, except for the room. I want one free function, declared in the header beside RecordFileIdentity, that turns a timespec into int64 nanoseconds. Every site then calls it. The casting stays identical: tv_sec is widened to int64 before the multiply, so there is no overflow.

For the follower, I give changedSinceItsWrite a room parameter that defaults to kRecordAfterItsStamps. followRecord then builds a RecordFileIdentity whose changedAt is the record's ctime and passes half the room. I need to check that changedAfter is a strict greater-than, so that "<= since" keeps its meaning. Probably a duration_cast is needed once kRecordAfterItsStamps is a Duration. A test should pin nanosecondsSinceEpoch on a known timespec and show that the follower's cutoff is unchanged.